The Impose buttons on the political systems tab do nothing today. A click should impose that system, and each button's enabled state should follow the political rules as the game runs. Without that, players cannot change their government, and the affordability of each system is never shown.

Right now PoliticalTab::BuildCard creates each Impose button and stores it in impose_, but nothing is connected to its clicked signal. Refresh only redraws the marks when PoliticalSystem changes, and the header says it leaves the buttons' availability to the political rules. The tab needs to tell the outside world which system was clicked, and to accept an enabled state from it. I'll have the tab emit imposeClicked(i) from a lambda and let the window call the model. This matches what the units and improvements tabs get for Recruit and Develop. Those tabs keep a shown copy and compare against it. Here the marks code probably also sets the buttons when the system changes, so a cached copy could go stale. Instead I compare against each button's isEnabled() and call setEnabled only on a difference, so that unchanged buttons are not repainted.

Elsewhere, the signal is declared under a signals section, followed by a public section again. GameplayWindow connects the signal to ClickImpose, then refreshes the political tab, the resources, production and events. The Timer6 tick also pushes model_.Impose() to the tab. A test should check two things. First, that clicking Impose_btn(i) emits i. Second, that ShowImposeButtons leaves each button's enabled state equal to the array it is given, including when the marks changed it first.